Trade files are read whole into memory before any line is handled, so a long import cannot get on with its work, or be stopped, until the entire file has been loaded. A file saved with a UTF-8 byte-order mark also carries those bytes into the first field of its first line. Trade files should be read one line at a time, keeping today's line endings, blank-line numbering and over-long-line refusal. A leading byte-order mark should be dropped, so the first line reads as written.

Today `ReadTradeFile(path)` returns a full `QList<TradeFileLine>`, and the test's `numbered` helper just formats that list as "number:text/field count". Every line therefore sits in memory before the caller sees the first one. The position import is meant to work in batches and stop at the next batch when the main window exits, which probably needs lines to arrive as they are read rather than after the whole file is in. Nothing strips a byte-order mark either, so "\xEF\xBB\xBFa,1" would come out with the mark glued to "a", and a client code would not match.

I'm replacing the list with a reader object built from the path. `next()` moves to the following trade line and returns false at the end, and `line()` gives the current `TradeFileLine`. A callback would also stream, but a pull-style reader lets each import keep its own loop and batch boundaries and stop whenever it likes. The reader strips the mark only at the very start of the file. Line numbers must not shift: blank lines and lone CRs still count, so "\r\na,1\r \r\rb,2\n\n" still yields lines 2 and 5. The over-long line check now fires partway through iteration rather than at load time. The refusal stays a `TradeFileError` naming the path, and the test has to drive the reader through `numbered` to reach it. Callers of the old function in the imports still need converting.

The test renames to the new type. It keeps the CR LF, LF and CR endings and the blank-line cases, and adds a file opening with the mark whose only line is "1:a,1/2". That pins down that the mark is dropped and does not change the field count. The bound case checks that the error still surfaces when it comes from the reader.